With more than one wallet plugged in, the flash command cannot pick one by where it is attached. Without --device it refuses, and the refusal lists only paths, which say little to someone looking at the hub. Users want to name the USB port a wallet sits in (--port) and have the flash go to that wallet. If the port has no wallet, the error should say so. When it is still ambiguous, the listing should show each wallet's port. This matters on benches where several wallets are updated side by side.

Today the flash command's file keeps its own only_wallet helper. It lists the HID interfaces, keeps those whose mode is not Other, and returns the path if exactly one is left. Otherwise it fails with NoWallet when listing errors or nothing is found, and with SeveralWallets when there are several, giving each one's mode name and path. ListedInterface records the path, mode, product and interface number, but not the port or serial, so nothing can filter by port.

I'm moving the choice next to list_wallet_interfaces as chosen_wallet(device, port, why), so the flash command and probably other callers share it. An explicit device path still wins outright. Otherwise an entry must be a wallet and, when a port is given, its port must match. Each entry gets its port from hid_port(path), which is set even when no device info is found. When device info is present, the entry also gets the serial, trimmed. The bootloader search uses identity.port and identity.serial to match the restarted wallet, so both belong in the listing too.

On failure, a listing error, or no wallets while no port was given, still reports NoWallet along with the device error. No wallets on a named port reports a new NoWalletOnPort that names the port. Several matches still report SeveralWallets, and each entry now adds " on port X" when its port is known. run_flash takes the port, and FlashCommand adds the port option and rejects misuse of device together with port.

Tests with the simulator, whose wallets and no-port faults fit this, should cover several things: one wallet chosen by port, an empty port, ambiguity across several wallets with the port suffix present or absent, and device taking precedence.